When a profile entry is written into an INI file whose lines end differently, one line ending in CR CR LF among LF lines loses a CR. Writing must keep every other line byte for byte, its own ending included, and new lines should follow the file's ending.

Writing a key with WriteProfileText rewrites the whole file. The line splitting probably treats a trailing CR as part of a CRLF ending and then puts back one uniform ending. A line that ends in CR CR LF then comes back with only one CR. This is a fuzzing find: in "a=1\n[S]\r\nk=v\r\r\nx=y\n", writing S/x should leave "k=v\r\r\n" alone. The more direct fix is to keep each line's exact terminator with the line rather than trimming and rebuilding it. Normalising the endings would break the existing promise that writing keeps every other line.

The test should pin the whole file after two writes. First, a replaced value "x=z" keeps that line's own LF. Second, an appended "new=1" gets LF, which looks like the ending of the line it follows or of most of the file. I still need to check which rule the code uses. The test should also make sure "[S]\r\n" keeps its CRLF.